Loading a reference library folder can take a long time when many files have to be read instead of coming from the cache. During that time the caller gets no sign of progress and has no way to cancel. A cancelled load must leave the existing cache untouched.

Today loadLibrary walks every present file. It reuses the cached entry when the size and time match. Otherwise it reads the file, counts it in filesRead, and marks the cache changed. Nothing reports back during this loop. I want an optional callback, taking files read so far and files to read, that returns false to stop. It should be a defaulted std::function so existing callers compile unchanged. Stopping throws an exception derived from std::runtime_error. Returning a partial Library would be worse, because callers would mistake it for a complete one. The throw happens before the cache is written, so the old cache stays as it was.

The staleness test is needed twice: once to count toRead up front, and once in the loop. So I pull it into one lambda, and I skip the counting pass when no callback is given. The callback fires only before fresh reads, never for cached hits.

A test should check the exact pairs passed to the callback. It should also check that a stop on the third file leaves no cache file behind. A fully cached load must never call the callback, and changing one file should give exactly the pair (0, 1).